Every call made through a workbook-bound object takes and then drops a shared reference to the workbook just to confirm it is still open. That happens on every call of every object, so it should be cheaper. Closed workbooks must still be reported as disconnected.

Right now `WorkbookTarget::Book()` calls `App()`, then locks `workbook_` into a temporary `shared_ptr`. If the lock comes back empty it fails with `kDisconnected`. Otherwise it returns a reference and lets the temporary go. That reference is only good because the instance keeps the workbook alive while it is open, which the existing comment already relies on. So the lock gives no lasting ownership. It only adds a reference-count increment and decrement to every call. I'll capture the raw pointer once in the constructor from `workbook_.lock().get()`. `workbook_` is declared first, so it is initialised before `book_`. `Book()` will then check `workbook_.expired()` and dereference `book_`.

This holds because a `weak_ptr` that has not expired still refers to the object it was given. If the target is built from an already-expired pointer, `book_` is null, but `expired()` fails first, so it is never dereferenced. The header needs the new `book_` member with a note on this.

Tests should pin down three things:
- calls on an open workbook still reach the same workbook;
- using an object after its workbook closes still fails with `kDisconnected` and the same message;
- a target constructed after the workbook closed fails cleanly.